The rules benchmark subcommand reports how much the resident set grows while the rules and index are set up. It says nothing about the process's peak resident set. Compiling a large rule list can briefly use far more memory than stays resident afterwards, so the growth figure alone understates what a machine must have. The benchmark's summary line should also report the peak resident set in kilobytes.

Right now `ResidentKb` reads /proc/self/status and returns the number after the "VmRSS:" line. The summary line on stderr prints `rss_after - rss_before` as memory_kb. After that it prints the index state, the exact/prefilter/fallback counts, the database size and the number of passes. None of it captures the high-water mark. The kernel tracks that as "VmHWM:" in the same file, and the index compile probably allocates heavily in short-lived pieces.

Rather than copy the loop for a second field, I'll generalise it into `StatusKb(field)`. It matches the field's prefix by its `strlen` and parses the number after it. `ResidentKb` becomes a thin wrapper, so current callers stay as they are. The two prefixes have the same length, so nothing about offsets changes, but computing the length keeps the helper correct for any field. When the field is missing, as on a non-Linux system, -1 still comes back. The peak is read when the summary is printed, so it covers everything up to that point, including loading or building. The new value goes right after memory_kb as peak_kb. Any script that parses this line by position needs a look. A test should check that peak_kb is present and at least as large as the current VmRSS.